The child editor windows, such as the DOS stub, signature, file header, optional header and COFF editors plus the dump and section builder windows, are tracked through process-wide globals like fmFH, fmDOSstub, DumpWindows and SecBuilderWindows. The main window and the tests both reach into that shared state. This ties every window to one global registry, makes tests depend on hidden state, and makes it hard to reason about which main window owns which child. The open windows should belong to the main window, and tests should reach them through the workbench rather than through globals.

Right now the shell tests check window state through free globals. They test DumpWindows.Contains(1) after opening a dump. They read fmDOSstub.data() to compare against the active subwindow, and they read fmFH directly to get the file header editor. They also assert !fmFH && !fmCOFF && !fmOH after closing everything. These globals are probably filled by the free OpenWindowOfTag in WindowFactory and emptied on close. So the tests pass only because of process-wide state that no TWorkbench owns.

I'm moving the registry into TfmMain. The constructor now creates mdiArea in its initializer list rather than in CreateLayout, so openWindows_ can be built from it. OpenWindowOfTag becomes a member, and the navigation panel lambda captures this to call it. ShowFieldOfFinding gets a callback that opens a window by tag, so it no longer calls the global. AddChildWindow, RemoveFromWindowList and ShowChildWindow leave TfmMain and probably move into the registry object. I could have kept the globals and only wrapped them in accessors. That would leave the hidden coupling in place, so I'm not doing it. The benchmark program changes the same way: it calls window.OpenWindowOfTag and reads window.OpenWindows().fmFH().

In this test file, each global read becomes a call through bench.windows(). Per-tag lookups like DumpWindow(1) return a pointer, so the existing true/false assertions keep their meaning: a pointer after opening, null after close and Idle. fmDOSstub() hands back a pointer I can cast to QMdiSubWindow directly, with no .data() needed. The header editor and section builder tests need the same rewrite, including SecBuilderWindow(2) and the fmSign, fmOH and fmDOSstub accessors.

The tests should pin down that lookup follows the window's lifetime. After close() and bench.Idle(), the registry must report no dump for tag 1. After closing all windows, fmFH, fmCOFF and fmOH must all be null. Clicking the DOS stub entry again must activate the same subwindow instead of creating a new one. If the registry reset its pointers on destruction rather than on close, these checks would catch it.